The benchmark's memory table does not tell us much today. The resident high-water mark it reports for a query is swallowed by memory that earlier stages freed but the allocator still holds, so a query's own allocations barely show. When a case's count check fails, the message gives neither the case nor the count it got. I also want a way to run only some benchmarks (a partial run) without the full memory table running at the end. And the "prefix h012" match case expects a count that looks wrong. Its expected count should be corrected.

PeakMiB writes "5" to /proc/self/clear_refs, reads VmRSS, runs f, and reports how far the resident peak rose in MiB. Building the day and match stores, and the earlier benchmark runs, free a lot of memory, but glibc keeps much of it mapped. The process can then start a measured query with that memory already resident, so the query's own allocations may barely move the peak. Calling malloc_trim(0) before clear_refs gives the freed memory back first, so the rise reflects what f allocates. That needs <malloc.h>, which ties the benchmark to glibc. It probably already assumes Linux anyway, since it reads /proc.

The check inside MemoryTable's lambda currently reports only "matched" when the count is off, which does not say which case failed. I'll build the message from c.what and got->size(), so a wrong count states the case and the number actually returned. That is how I would confirm the prefix h012 case. Its expected count goes from 1'000 to 100, which should agree with the store's layout. It is worth re-running the paired SQL count to be sure the two agree.

For partial runs I'd rather not parse google-benchmark's filter flag myself. I'll use an environment variable, QH_BENCH_NO_MEMORY. When it is set to something non-empty and not starting with '0', main skips MemoryTable. An empty value or "0" keeps the table, which is the default. The final max-RSS line still prints either way. The stores are still built unconditionally, because the benchmarks need them.

This goes along with planner changes in the selector resolution: a cross join for value lists, and a unary plus on q.label_id for prefixes or lists of more than 8 ids. Those changes are what the memory and time tables are meant to show, so the measurement has to be trustworthy. To check the work, every match case's count should equal its SQL count. The memory numbers should also differ visibly between limited and unlimited reads. A run with the variable set should end without the memory table.